Every formatted console or file write currently has to wrap its values in braces, for example {" Cell Volume :", volume}. That is noisy and easy to get wrong. Callers should be able to pass the values straight after the format. The printed text and numbers must stay exactly as they are now.

Today write_formatted takes a unit, a format, and a brace-enclosed list of items. That list mixes string literals, string_views, doubles and int32 counts. The three console helpers here, print_cell_volume, print_read_notice and print_sum_rho, build that list inline, and so do the callers in the atoms, cube and structure code. I am making write_formatted variadic so the items follow the format directly. Keeping the initializer-list form and adding a forwarding overload next to it would leave two ways of calling the function, so I am moving every call site over instead.

The call sites I know of are the ones in these helpers, the atoms writers, the cube converter and the open message for the structure unit. Other files may still use the braced form and need a look. A single-item call such as print_read_notice has to resolve cleanly, as does a call whose items are all strings. write_list_directed keeps its braces for now. A test should capture the unit output from each helper and show that the text, spacing and number formatting are unchanged.